When the system-parameters file is damaged (NUL bytes, no section line), saving from the system-parameters dialog only merges keys around the damage. The file stays damaged and is reported again at every start. Saving should leave a clean, complete file while keeping the damaged original as a copy. The window's thread also must not wait on a stalled disk just to learn the file's path.

Today SaveSysParams writes only the keys the dialog owns and leaves every other line as it is. With a damaged file, the damage survives the save, and the next start names the file again. I want Save to check the file first. If it reads as damaged, Save keeps a copy of it beside the original, unless the start already kept one, and then writes the file anew. That new file holds every key the program reads: the values that can still be read from the damaged file, plus GoogleMap and WithEnter as they are in use now, because their own writers may never have got them in. If no copy can be kept, I should not overwrite the original. The save also has to create the file's folder when it is missing.

Separately, SysParamIniPath goes through ParamFolder, which creates folders. The window's thread needs a name-only variant, so I add SysParamIniName, built on a disk-free DataFolderPath.

Tests should check that a damaged file passes CheckSettingsText after Save, contains no NULs, holds every key, and that nwidth survives. They should also check that exactly one damaged copy exists, holding the original bytes, and that the next start reports nothing.